Error messages used by record checks are reachable under two names. One is the shared message catalogue and the other is a set of aliases on the record-checks helper class. Callers mix the two, so anyone reading a throw site has to follow an extra hop to learn which text is sent. We want one source of truth for message text, and every mapper should name the catalogue directly.

CWmipRecordChecks currently declares four static constexpr pointers: kRequiredMessage, kInvalidValueMessage, kPermissionMessage and kSegmentAccessMessage. Each one only re-exports a CWmipMessages constant (kRequiredProperty, kInvalidProperty, kAccessDenied, kSegmentAccessDenied). The badge mapper and the user secondary segment mapper pass these aliases to ThrowNamed and CWMIException. The aliases add no meaning. They also give the same string two names, which lets the two usages drift apart. Keeping the aliases and switching only the headers would keep that duplication, so I'd rather delete them from the class. Mappers then refer to CWmipMessages directly. The comment on RequireGivenRow also mentions kInvalidValueMessage, so it has to name CWmipMessages::kInvalidProperty instead.

Every user of the aliases has to change together with the header, or the build breaks. Files that lose the transitive name now need to include framework/CWmipMessages.h themselves. The badge and segment mapper sources do. I still need to grep the rest of the project for any remaining CWmipRecordChecks::k*Message references. The error codes and the text sent do not change, since each alias pointed at the very constant that replaces it. A test only needs to confirm that the existing failure paths still report the same HRESULT and message.